Once the storage sync thread is stopped, callers get back only an error code. To know which data file failed, how much of the current file is on storage and how many rows are safe, they have to dig into the sync object's fields. Stopping should hand all of that back directly.

Right now stop_storage_sync sets stop_requested under the lock, joins the thread when it was started, and cuts back and closes a file still being retired. It then returns only storage_sync_error(sync). The header comment tells callers to read stored_points, and stored_size of files[current], off the struct afterwards. failed_path also lives only on the struct. That couples every caller to the internals and makes it easy to forget one piece. I'll return a small result value carrying the error, a copy of failed_path, the current file's stored_size and stored_points, and trim the header comment to match.

An edge case is sync->current being negative, meaning no file is being written. The result is value-initialised, so stored_size stays zero there. failed_path is copied with memcpy at the array's full size, which assumes the struct field shares csv_path_size; that needs a check. Every caller that compared the int return must be updated. Tests should cover the no-current-file case, a clean stop with error 0, and a failure that reports its path and sizes.